The runtime loses track of recovery points and systems whenever a callback touches another system. If a residual function or hook makes a different system current and then fails, KivExit ends the whole process instead of returning -2 from the enclosing KivGuardedCall. If a callback releases a system, a recovery point or library call still on the stack can later make that freed system current again. A hook that releases its own system frees it in the middle of KivEndRun. Exits should always reach the innermost recovery point, released systems should stay gone, and the header should document this.

Today KivExit looks only at the current system. It stores the code in it and throws only if that system's recovery_depth is above zero. That counter belongs to the system, not to the stack. So a callback that runs under KivGuardedCall(A) and switches to system B has no recovery point as far as KivExit can tell. It ends up in fflush and exit(code). CurrentSystemScope has a similar blind spot: it saves the previous current pointer as a bare KIVSystem* and restores it in its destructor. If anything released that system in the meantime, the scope makes a freed object current.

What the process really has is a stack of frames, each of which will use a particular system again: a recovery point, or a scope that gives a system back. I'll model exactly that. A SystemFrame holds the system, whether the frame is a recovery point, and a link to the outer frame. Frames are chained process-wide with the innermost first, through enterFrame and leaveFrame. KivExit then throws whenever any recovery point is active, whichever system is current, and the point that catches the exit keeps the code in its own system. KivReleaseSystem walks the chain and nulls every reference to the system before deleting it, so neither a scope nor a recovery point can revive it. I'm dropping the per-system recovery_depth rather than patching it, because counting per system is the root of the bug. CurrentSystemScope only links a frame when it actually switches, so a null scope still costs nothing.

The KivGuardedCall contract changes as well. It used to restore whatever was current before, or leave sys current when nothing was. Now sys is current on return, so a host can call KivEndRun(0) right after. If fn released sys, nothing is made current again and the exit code is kept nowhere. The nesting test has to follow this: after the inner guarded call for another system, that inner system is the current one, yet the outer fatal error still reaches the outer recovery point, so the process ends with 0. I'll also document that a NULL sys or fn returns -1 without calling anything.

A hook that releases its own system needs special care. KivEndRun runs its hooks at a recovery point of that system, and freeing the system mid-loop would be fatal. A counter of hook lists being run lets the release be recorded as pending, and it happens once KivEndRun is finished and no run is in progress. A releasing flag makes a second release of a system already going do nothing. This matters because the release itself runs end-of-run hooks, which may try to release it again. The header should also mention that those hooks are bounded at 100 generations, with any still pending dropped unrun. A hook that calls KivExit ends only itself, and its code is kept in the system.

Without a recovery point, KivExit still keeps the code in the current system before exiting the process, so stand-alone behaviour stays as it is. The header comments for KivReleaseSystem, KivEndRun, KivGuardedCall and KivExit all need to state these rules, since hosts depend on them.

Tests should cover these cases:
- a callback that switches systems and then exits, which must get -2 with the code in the guarded system;
- a callback that releases the guarded system, after which nothing is current and nothing touches it;
- a callback that releases the system a scope was going to restore;
- a hook that releases its own system, which must be freed after KivEndRun returns;
- a double release;
- the updated nesting expectation.